When a scene is loaded, each control's attributes reach the widget sorted alphabetically by name, not in the order the scene file writes them. Widgets depend on that order: an upper limit has to be set before its value, and a text before its font. Attributes should be applied in file order.

The loader parses scenes with nlohmann::json. Its objects keep members in a sorted map, so when a control's attributes are walked, "alignment" comes before "color_box" and so on, whatever order the file uses. That means a value can be applied before its upper limit exists, or a font before its text. The cleanest fix is to change the loader's json alias to nlohmann::ordered_json. It keeps members in insertion order, and the rest of the parsing code should compile unchanged because the interface is the same. Sorting by a hand-kept priority table would be brittle and would ignore what the scene author intended. I still need to check that the attributes container on the control also keeps insertion order, probably a vector of pairs, and that nothing else in the loader assumes a plain json type.

The test should parse a single control whose attribute names are deliberately not in alphabetical order: value, upper_limit, render_text, color_box, alignment. It should then walk s.controls[0].attributes and assert the names come out in exactly that sequence. Sorted order would fail it.